The robot master's loop state now lives in grouped parts: configuration, devices, requests and so on. The tests still reach into it through one accessor per field, such as the kinematic, the cycle time and the timing mode. The concurrency test file has to follow that grouping. It should set the null kinematic, the cycle time and the timing mode through the master's parts, and stay readable while doing it. The tests must keep building against the test-access interface and keep checking the same loop behaviour as before.

Today the hold fixture sets the kinematic with `RobotMasterTestAccess::Kinematic(master)` and stores the cycle and timing values through `CycleTimeMs(master)` and `TimingMode(master)`. The output and velocity request test also calls `RobotMasterTestAccess::Requests(f.master)` six times, with a `LiveState` write between the third and fourth. The accessor set is moving to part-level getters: `Config` returns a `LoopConfig` holding `CycleTimeMS` and `TimingMode`, and `Devices` returns a `LoopDevices` whose `kinematic` member is assignable. The per-field getters are going away, probably, so this file no longer compiles against the new access class until it is rewritten.

In the fixture constructor I take one `LoopConfig&` and store both values through it. The kinematic assignment goes through `Devices(master).kinematic`. It has to stay first, because the `RecordingProtocol` is built from `master.GetKinematic()` right after. In the request test I bind `LoopRequests&` once and store `dout[3]`, `gsig[99]`, the `ioChange` bump and the three velocity flags through that reference. Other fixtures add member helpers like `Config()` and `Devices()`, but `HoldFixture` is a plain class that owns `master`, not a gtest fixture. Local references are enough here, and they avoid adding helpers to a class used by only a few tests. The `LiveState` accessor is untouched, so the `jointVel[6]` write keeps going through it as before.

Behaviour should not change. The values stored are the same atomics, just reached through their new owners, and the order of writes before `f.Start()` is kept. That order matters, because the test checks that the requests reach the live state in order. The existing assertions stay as they are, waiting on `GetRobotState()`. A passing build and the same test outcomes are what pin this down. Other test files that used the old getters need the same rewrite; where they differ from this one is still worth a look.